Each channel pipeline reads a frame's header again even though the media path has already read and checked it before handing the frame over. On the inline path every frame is parsed twice. The pipeline also compares the audio and video flags against constants from a separate media-side header view, not the stream header definition the path uses. Two definitions of one header can drift apart. The pipeline should use the header exactly as the path read it, and judge audio and video by the stream's own markers. Frames should decode, play and draw as they do today.

At present `MediaPath::Dispatch` reads the header, checks the channel index and calls `Feed(frame)` with the raw bytes only. On the inline path, `Feed` calls `Decode(frame, true)`, and `Decode` runs `TFrameHead::Read` again. It bails out on failure, then tests `head->Flag` against `media::FrameHeadView::kAudio` and `kVideo`. It also uses `IsIFrame` and `Time` from that second read. The first read is thrown away. The flag constants come from a different header abstraction, which is why this file includes `media/queue_frame_head.h`. The queued path is different. `DecodeLoop` pops bytes from `queue_`, reads the header itself, skips the frame if the read fails, and then calls `Decode`, which reads the header a second time.

I want the header to be read once per path and passed down. `Feed` takes the header the path already has, as a `const stream::TFrameHead&`, and `Decode` takes that header as a parameter. The flag checks then compare against `stream::kMarkerAudio` and `stream::kMarkerVideo`. That lets the pipeline's header file include `stream/frame_head.h` and lets this file drop the media-side queue header include. One alternative is to keep reading inside `Decode` and simply not read in the callers. I reject it because the path has to read the header anyway to route by channel, so reading again downstream only duplicates work. Another alternative is to have the queue carry parsed headers. I reject that too. It would change what the queue stores, while re-reading in `DecodeLoop` is cheap and keeps the queue a plain byte buffer. So `DecodeLoop` keeps its own read and passes `*head` along.

There are a few edge cases. `Decode` no longer guards against an unreadable header, so every caller must have read it successfully first. `Dispatch` dereferences `head`, which suggests it has already rejected a failed read. `DecodeLoop` still skips on failure. The header is passed by reference and used only during the call, so its lifetime is not a problem. The queued and sink branches of `Feed` only need the frame bytes, so they ignore `head`. The payload is still taken at `FrameHeadLayout::kSize`. The declaration comment for `Feed` should say the header arrives as the path read it.

Tests should pin down the following. An inline audio frame goes to the sound path and produces no render. An inline video frame reaches `BeforeDraw` with the header's `Time`. An I-frame flag still gates `AdmitVideo`. A frame whose flag matches neither marker yields nothing. The queued path still decodes and shows frames. I also need to check that the stream markers have the same values the media view used, so that no frame changes category.